The decode benchmark measures our decoder by opening synthetic raw files from an in-memory copy of their bytes. Real callers open files from disk, so we want it to measure the file-opening path. That keeps the numbers representative and stops every file's bytes staying resident for the whole benchmark run.

Right now main writes each synthetic image to disk with synth::writeBinaryFile, then moves m.bytes into BenchFile::bytes. decodeOurs feeds that vector to Kavorin::open_buffer on every iteration. So the file on disk never gets read by our decoder, and every benchmark file's full byte buffer is held in memory until the process exits. The path is already stored in f.path, so I can call open_file(file->path.c_str()) instead. Then the bytes member serves no purpose and can go, along with the move into it.

The timed section starts before the Kavorin is constructed, so file I/O now counts toward the measured time. That is the point of the change, though repeated runs will mostly hit the OS page cache. Errors from open_file still go out through SkipWithError(k.lastError()). Other decoders in this file may still read the removed bytes member; I need to check those spots so they don't break at compile time. A test should confirm every synthetic file decodes through the path without error.